The simulated Mac used in tests can only run the default `package` tool build. Some tests need to run a different build of the same tool, for example a release build whose provenance is checked before it is used as the installer helper. They need to run it with the same arguments, environment and working directory as the default build.

Right now `SimulatedMac::run_package` always puts `VESK_PACKAGE_BINARY` at the front of the command. It then appends the arguments and hands everything to `run` with the environment and directory. So a test has no way to point it at another binary. The test checkout helper is about to gain a way to switch the build that `notices` and `replacement` run. That helper needs a runner that takes the binary path as a parameter, and it also has to be declared in the header.

I'll move the body into a new `run_package_binary` that accepts the binary path. `run_package` then just forwards `VESK_PACKAGE_BINARY` to it, so current callers keep their behaviour exactly. I won't add an optional parameter to `run_package`, because that would sit awkwardly beside the existing one-argument overload. The environment and directory must reach `run` unchanged. A test should confirm that running a named binary behaves like `run_package` when it is given the default path.